Evaluating a header's constants costs far more than it should when definitions build on one another. Every definition is expanded from scratch, so a long chain such as L2 using L1 and L3 using L2 re-expands the whole chain each time, and the work grows with its length. The converter should keep each object-like definition's value once it is computed and reuse it wherever that gives exactly what the compiler would. The results must not change: sizeof types, what # spells and ## pastes, hide sets, cycles, and the definition in force at the end.

Right now the converter asks the macro expander for the full token expansion of each definition and then evaluates those tokens. A definition that names another definition gets that one's whole body spliced in again, recursively. Nothing done for L2 is reused for L3. That is why the chain cost grows with length. It is also why the exponential test's (A+A) really did double.

My plan is to let the expander's caller name object-like macros whose values it already knows. The expander then leaves such a name as a single token of a new PpKind::KnownValue, and the constant evaluator resolves it through a lookup by name. That token must appear only where no compiler behaviour could tell it apart from the real expansion. Inside a macro argument it cannot stand, because a later # may stringify the expanded argument. So XS(K) has to spell "(1)", and F(K) has to give ( 1 ). It also cannot stand in tokens produced by a function-like macro's body, because ## there could have built the name. So H(0) yields 0 ( 1 ). It can stand at the outermost level, directly or through object-like macros only, so K + 2 and G both leave K!. The converter also has to restrict it to values that are primary expressions (a single number or character constant, or a fully parenthesised group), so nothing can bind across the name's edges. That is why the exponential test drops its parentheses to keep doubling.

A separate point is names that a hide set keeps from expanding, such as the cycle A→B→A. The converter needs to know when that happens, because the value is then not a real value. So the expander should report it through something like blocked(). The tests check that it is false in the normal cases and true for the cycle.

The other thing I want pinned down is the budget once hide sets grow. I'll use a chain of 2,000 function-like macros where each step adds one macro to the hide set and emits six tokens. F40(1) must give (1) followed by thirty-nine +1s. F2000(1) under a budget of 6,000 must stop with the ExpansionLimit reason rather than running away or crashing. Beyond the expander tests, the converter needs its own cases: chains in either order, redefinition and #undef, sizeof of char, double, float, long long and strings, adjacent string literals joining, stringify and paste, and the pasted-name rescan where P stays hidden. Each case should be checked against the values that i686-w64-mingw32-gcc gives.